When the system stops the tool (logout, shutdown, a closed terminal), it currently closes the window the way "Konec" does. Any edits to the parameter set that were not saved are then lost, or a question is left open that nobody can answer. A stop by the system should keep those unsaved changes in a file, without asking, and still lower DTR and release the port.

Right now the stopRequested handler in main sets `stopping`, calls window.close() and then QCoreApplication::quit(). Once the window asks about unsaved changes on close, a system stop cannot wait for that answer. quit() also has a gap: it does nothing before the main loop is running. So I route the handler through window.stopBySystem(). It should keep the set (probably through UnsavedChanges::keepForLater into the backup folder) and then close. I replace quit() with exit(0), which ends every running event loop, including a message box's.

A logout asks first through commitDataRequest, and that must not block either. So I connect it to window.keepUnsavedChanges(). keepForLater compares against m_kept, so a logout that is called off and then followed by a stop writes the set only once. The StopSignals comment needs to say this too. A test should check that a stop with pending changes writes exactly one backup and shows no prompt.